When the colour file or the settings file is damaged at start-up, the application quietly falls back to built-in values. At exit it then writes over the user's file, and the user is never told. The damaged file should be kept aside under another name, and the user told once, before anything overwrites it.

Today ApplicationSteps::ReadColourSchemes returns nothing. The lifecycle cannot learn that the colour file was damaged and the built-in colours are in use. At exit, WriteColourSchemes writes those defaults over the user's file, and whatever was in it is lost. ApplicationSteps also has no way to show the user a message. I am giving ReadColourSchemes a return value: the file's path when the file is damaged, an empty string otherwise. An empty string keeps the normal case simple and lets the caller act on the exact path the application read. A bool would make the lifecycle rebuild the colour file path itself, which means duplicating the application's path logic. I am also adding Tell, which shows a message and blocks until the user has read it.

Every implementer has to follow the new signature: the real application and the test fake. In the application, probably only LoadColourFile's Damaged outcome should count, so a file that is merely missing should not produce a message. In Start, the damaged file must be set aside before anything else reads it. Tests should pin down several things. The aside name carries a local-time stamp. The user is told exactly once. The defaults get written at exit. A settings file that lost its byte-order mark is still read and not treated as damaged. If setting the file aside fails, the user is told the error text instead.